Loading a configuration from a file only understands our own XML format. Calibrations exported as MPCDI (the VESA interchange format) cannot be loaded, so users have to convert them by hand first. The usual loading entry point should accept an MPCDI source directly. Channels should also be able to carry their own gamma and say which MPCDI region they map to, because MPCDI calibrations have a gamma per region.

Right now kzLoadConfigurationFromFile always calls loadConfiguration, which parses the XML file. readChannel reads per-channel input-gamma and output-gamma, but there is no per-channel gamma. In loadConfiguration, each channel's gamma is overwritten with fileWide.gamma without any condition, while inputGamma and outputGamma fall back to the file-wide value only when they are 0. To bring in MPCDI I add a dispatch in kzLoadConfigurationFromFile: if kzIsMpcdiSource(path) says the path is MPCDI, kzLoadMpcdiConfiguration handles it, and otherwise the existing XML loader runs. Both paths stay inside the same try block, so the bad_alloc handling still covers them.

A per-channel "gamma" attribute gets the same convention as the other two gamma values. A value of 0 means "use the file-wide one", so the fallback only fires when record.gamma is 0. I also read a "region" attribute into origin.regionId, which lets a channel name the MPCDI region it comes from.

The MPCDI path probably converts the calibration into folders that the header owns, stored in the new ownedFolders member. After a successful load I call kzReleaseUnusedFolders so that folders the channel table no longer names are freed. I skip this on failure so that an error leaves nothing half-released. The new header include and the public interchange header also have to go in. Tests should pin down these cases: a channel gamma of 0 falls back to the file-wide gamma, a nonzero channel gamma wins, the region string is stored, and an MPCDI path goes through the import while a plain XML file still loads as before. Repeated loads should not leak converted folders.